The include lists in the infirmary game sources (the surgery room among them) follow no consistent order. Engine, World, Base, Scene and Game headers are interleaved arbitrarily. We want each file's project includes sorted alphabetically by path, after its own header, so they are easier to scan and merge.

Right now the surgery room file includes its own header first. After that come Engine/IGame.h, then the two Engine/Config headers, then World/TSlidingDoor.h, Base/Log.h and Scene/Clip.h, and only then the Game headers. So the grouping looks roughly layered, but it isn't sorted. IGame.h sits ahead of Engine/Config, and World comes before Base. Sibling files such as the nurse, paramedic, room and patient sources have the same drift. Adding a header or resolving a merge in these blocks invites duplicates and diff noise.

I'll reorder the project-header block into plain lexicographic path order. Base goes first, then Engine (Config before IGame.h), Game, Scene and World. The own header stays on top, and the standard headers stay in their separate block after a blank line. Strict alphabetical order is simpler to apply and to check mechanically than a hand-kept layer order. Nothing is added or dropped, so behaviour stays the same. The one risk is a header that relies on an earlier include, so I still need to confirm the files build. The same ordering goes into the other infirmary, elevator and test sources.